Labels for consumer-tree nodes that have no stored path get slow on deep hierarchies, because building the slash-separated path costs time roughly quadratic in depth. Labels should come out exactly as today, with each ancestor's name prefixed by "/" from the root down, but in linear time.

Today, when a node has no `path`, `nodeLabel` walks from the node up through `parent` and prepends each name with `path = "/" + std::string(p->name) + path`. Each step builds a fresh string and copies everything gathered so far. For a chain of depth d, that totals O(d²) characters plus a temporary allocation per level. Deep or adversarial trees, such as fuzz seeds, pay for this on every label. A reserve would not fix it, because the cost comes from prepending, not from growth.

I will first collect the name pointers in a `std::vector` on the way up. Then I will append "/" and each name into one string, walking the vector in reverse so the root still comes first. The output stays identical. A null node still gives "", a stored `path` still short-circuits, and a lone root gives "/name". I need `<vector>`. A test should check that a multi-level chain gives the same root-first label as before, and that a very deep chain produces the right label.